When a site build replaces the old site but cannot remove all of it, for example because a file in it may not be removed, the build should still succeed. The caller should learn where the remains sit and why they stayed. Separately, a note, image or bundle file that fails to read or write because descriptors or memory are short must not be dropped silently while the build reports success.

Today the build's header documents, besides a stop (SiteBuildInterrupted), only two outcomes. A folder or site-wide file write failure throws IOError, and a note page that cannot be written is left out silently. That silent skip is wrong when the cause is temporary, such as descriptor or memory exhaustion, because the published site loses a page for a passing reason. So I document that such failures fail the build with IOError and isTemporary, which matches what the staging write now throws. The old site's removal is a separate problem. A partly unremovable previous site should not turn a successful commit into a failure, since the new site is already in place.

SiteStaging now records a Leftover, holding a folder and a reason, and keeps the remains in a hidden folder that the next build tries to remove. I surface this in SiteBuildResult as an optional path plus a reason string rather than throwing. The build most likely copies leftover() into these fields after commit, but that still needs a check. Tests should pin down two things. An immutable file in the old site yields success with the leftover set, and a later build clears it. A simulated EMFILE or ENOMEM on a note read must fail the build with isTemporary.